The genome's `config` member is now held as a pointer (probably so genomes can share one configuration instead of each carrying its own copy), and the compatibility calculation in evocore no longer builds. Both overloads of `calculate_compatibility` need to keep computing the same distance from the shared configuration, so that speciation and distance results stay exactly as they are today.

Both overloads of `calculate_compatibility` end by adding the specialization's compatibility term to `edge_distance(a.config, difference, ...)`, passing the two edge counts last. There are three such calls. One is in the plain genome-to-genome overload. Two are in the profile overload: the fast path taken when `a.specialization.accepts(profile_b.signature)`, and the fallback that collects matching edge ids. They all hand `a.config` straight to `edge_distance`. That worked while `config` was a value member. Now that `Genome` holds it by pointer, the argument no longer matches what `edge_distance` takes.

The fix is to dereference at each call site and pass `*a.config`, leaving `edge_distance`'s signature alone. Changing `edge_distance` to accept a pointer would spread the pointer through code that only needs a read-only view. Dereferencing assumes `config` is never null. That should hold if every genome is built from a shared configuration, but genome construction and copying still need a look to confirm it. Only `a`'s config is consulted, as before. A test should check that compatibility values for known genome pairs are unchanged across both the fast and fallback paths.